In the spades windows tests, the helper that checks a result sheet's caption has a generic "caption" name. It really checks for white ink in the caption band at the top left of the sheet background. It should be renamed so readers see at once that it belongs to the board and final sheets and not to captions in general. Its checks should stay exactly as they are.

Today ExpectCaption takes a screenshot and counts pixels with lightness above 200 inside QRect(0, 0, 120, 18), the caption band of the background. The test TheSheetsShowTheirValuesAndEndFromOutside calls it twice: once on the board sheet screenshot and once on the final sheet screenshot. The band and the white-ink rule describe these sheets' background, not captions everywhere. More picture checks are being written in other tests, and a bare "ExpectCaption" invites misuse elsewhere, and probably a clash if a similar helper ever appears in shared code. So I am naming it ExpectSheetCaption and updating both call sites.

I could instead move the check into the shared picture-check support and parameterise the rectangle and threshold. But the rectangle and threshold only make sense for these spades sheets, so a general helper would hide that. A local, more specific name is the smaller and clearer step. The body, the rectangle, the lightness threshold and the test's assertions stay the same, so behaviour does not change. No new test is needed: the existing test still has to pass on both screenshots. I still need to search this file for any other callers of the old name, so that nothing is left referring to it.